When zkprog is installed by a package manager under /usr (for example in /usr/bin or /usr/lib/zkprog), it still treats the executable's own folder as its program directory. That folder belongs to the system and the user cannot write to it, so anything the program keeps in its program directory has nowhere usable to go. Packaged installs should keep that data in the user's own configuration folder, honouring XDG_CONFIG_HOME and creating the folder if it is missing. Portable installs, including those under /usr/local, and an explicit ZKPROG_HOME should keep working as they do today.

Right now programDirectory() returns ZKPROG_HOME if it is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. canReplaceProgramFile already knows how to tell a package-manager location from a portable one: a path under root/usr, but not under root/usr/local, is off limits. programDirectory never uses that check. So a packaged binary points its program directory, and probably its settings, at a folder it cannot write.

I'll pull that /usr test out into a helper, placedByPackageManager(path, root), and have both callers share it. canReplaceProgramFile then reduces to that check plus the writability test it already does. The helper appends a slash to the cleaned path before comparing. That way a folder that is exactly usr or usr/local matches correctly, and "usrlocal" does not match "usr/". For the directory itself I'll add programDirectoryOf(executableDirectory, root). It keeps the executable's folder unless the folder is packaged. In that case it uses $XDG_CONFIG_HOME/zkprog/, falling back to ~/.config/zkprog/, and creates the folder with mkpath. Taking the root as a parameter lets a test use a temporary tree instead of the real /usr. An explicit ZKPROG_HOME still wins and is never routed through the package check, since it is a deliberate choice. Whatever builds on programDirectory, such as settingsFile, probably follows along, but I'll check that programFile and the update path still behave correctly when the directory moves away from the executable.

The test should set XDG_CONFIG_HOME to a temporary folder and run usr/bin, usr/lib/zkprog, usr/local/bin, opt/zk and usrlocal under a temporary root. It should assert the expected directory for each one and that the config folder now exists. Afterwards it restores the variable.